Progress reports from the counter come only on a timer, so with one thread the sequence of reports depends on how fast the machine is. That makes the progress trace impossible to compare between runs or to pin down in a test. I want a count option that, with one thread, reports every so many nodes instead of every so many seconds. The reports themselves also need work. The early ones often show no share at all, and the time remaining can disagree with the share shown beside it.

Right now `Reporter::due()` only checks `options_.progress` and `elapsed() >= next_`. Both the single-thread path, which reports from inside `shouldStop` between batches, and the waiting thread in the multi-threaded path ask it the same question. Nothing in when a report comes depends on the work done, only on wall time, so two runs of the same search give different traces. I'll add a `progressNodes` field to `CountOptions`, where 0 keeps the timer. It only applies with one thread, because only then does a single counter give a node position that is the same from run to run. The `Reporter` has to know whether it is alone, so I'll pass `alone` into its constructor. I'll also move the construction below the line that computes `alone`.

For the node count, `shouldStop` can read `shared.counts[0].nodes`. That is probably the running part's count and starts again with each part, so the reporter has to keep what earlier parts used up. When a part ends in the worker loop, the one thread calls a new `partEnded(nodes)`, which adds to `nodesBefore_`. `due(nodes)` then compares `nodesBefore_ + nodes` against `nextNodes_`. `report()` sets `nextNodes_` to the reported node total plus `progressNodes`. The waiting thread in the multi-threaded path passes 0, and since `alone_` is false there it falls back to time anyway. `nextNodes_` starts at 0, so the first check reports at once. That is acceptable: it gives the trace a fixed starting point. The reported total comes from the model's `visited`, and the running sum comes from the per-part counters. These should agree closely, but I still need to check how `finishedNodes` (stored as `nodes + 1`) feeds `visited`.

Once reports come early and often, the share model's weak spots show. `ShareModel::share()` gives up with -1 as soon as any unfinished part has no estimate. Because the prober's budget is only `visited / kNodesPerProbeStep + 64` steps, most parts are still unprobed early on, so the first reports show nothing. I'll take an unprobed part to be the average of the probed ones. The model then returns -1 only when nothing at all is known. I'll also give the budget a floor of `16 * n` steps, so the first report probes every part at least once. I prefer that to raising the constant 64: it scales with the number of parts and doesn't charge small searches for large ones.

The remaining time is currently `now * toGo / visited`. That is a node-based figure, while the share shown is clamped so it never goes back and moves by at most `kStep`. The two can tell different stories, such as a share stuck at 40% next to a time that races to zero. I'll derive the remaining time from `out.done` itself, as `now * (1 - done) / done`, and only when the shown share is positive. When the model has no figure, the shown share simply stays at `shown_`.

Edge cases to keep in mind. A single part finishing between checks still reports at the next check, because the running total includes `nodesBefore_`. A `progressNodes` set with more than one thread must quietly fall back to time. The `std::max` in the prober budget must use `uint64_t` on both sides. When every part is unprobed but `known` is zero, the model must still return -1 rather than divide by zero.

A test should run the same single-threaded count twice with a small `progressNodes` and check that the sequences of `Progress` values, both nodes and shares, are identical. It should also check that shares never decrease, that the first report already carries a share once the parts are probed, and that remaining time is consistent with the done share. A multi-threaded run with the option set should still report by time without hanging.